The window API still offers a title setter and getter, each hopping to the window's thread and converting between system bytes and UTF-8. We probably no longer need them, so they should go from the header and implementation, keeping the window interface smaller.

Today `windowSetTitle` converts the title with `toUtf8` and calls `SDL_SetWindowTitle` through `onWindowThread`, waiting for the result. It returns false if the window is gone. `windowTitle` reads `SDL_GetWindowTitle` the same way, converts it back with `fromUtf8`, and returns an empty string for a gone window. Both are documented as callable from any thread. I am removing both declarations and both definitions. I am not keeping them as deprecated wrappers, because every kept entry point is more thread-marshalling and encoding code to keep right.

Before deleting, I still need to search the project for callers, including renderers, scripting bindings and tests. Any caller has to be dropped or rewritten. `onWindowThread` stays in use, for example by `windowEnterDisplayMode`. However, `toUtf8` and `fromUtf8` may lose their last users in this file, which could trigger unused-function warnings, so they need a look. The check that matters is that the whole project, tests included, builds with no remaining reference to either name.